Post! sends an article even when one of its lines is longer than the 998 bytes a news line may hold. This happens easily when replying: quoting adds "> " to the front of each line, so a 998-byte line in the original becomes 1000 bytes in the reply, and the server may reject or mangle it. Post! should refuse such an article before connecting. It should tell the user which line is too long and how long it is, for example "Line 15 is 1000 bytes long; a line may hold at most 998 bytes.", so the user can shorten it and post again.

In the INN test fixture, the `Post` helper calls `ArticleText` on the editor text and only uses `EXPECT_EQ` to check that `error` is empty. It then connects and posts anyway. A refusal by the article builder is therefore recorded as a failure and then ignored, and the test can never see what the user sees. I will make `Post` return a `PostOutcome` with `Result::Refused` and the error text whenever `ArticleText` reports an error. That matches how the helper already returns `NotConnected` with the status text, and it keeps the check on the posting path itself rather than wrapped around it.

The length check itself belongs in the article-text code. It should count bytes, not characters, and allow up to 998 bytes per line, probably not counting the line ending. It should name only the first line that is too long, with its number and its length. The round-trip test posts lines of exactly 998 bytes, so they must still pass. The reply then quotes them with "> " and they become 1000 bytes. The test should check the exact message, "Line 15 is 1000 bytes long; a line may hold at most 998 bytes.", which means the line number probably counts from the start of the editor text, headers included. The test then trims the overlong quoted 'a' and 'b' runs by 990 bytes each and expects the post to succeed.

The expected reply body also changes. The quote's leading empty line now serves as the blank line after the headers. So the fetched body starts directly with "> .", then "> ..", then "> .sig", and those dot-led quoted lines have to survive the round trip. I need to check whether the reply's initial text or the header/body split needs adjusting for that. I will guard the body size with `ASSERT_GE` of 3 before indexing into it.